When a rule removes a message, the size recorded for it is often wrong. If only the headers were downloaded, the entry shows the header size instead of the whole message. The log should report each removed message's real size on the server.

Right now `AccountCheck::run` builds each `MatchedMessage` from `message.size()`, which is the length of whatever bytes came back in the fetch callback. When `whole` is false, `session.fetch` asks for headers only, so that byte count covers the headers and not the mail. Even a full fetch may not match what the server counts. `toFetch` already carries a (number, size) pair for every message, taken from the server's listing, and that figure is the one a user would recognise.

The callback only receives a number and the bytes. So before the fetch I index the listed sizes into a `QHash` keyed by message number, and look the size up when recording a match. The alternative, changing the callback signature, would touch the session code for no real gain. If a number is somehow missing, `value()` returns 0. That probably cannot happen, since fetch should only call back for numbers it was given, but it is worth a look.

A test against the real Dovecot server should check that a removed message's logged size equals its full size on the server. It should cover a header-only check, not just a full fetch.